When a file is enciphered or deciphered, the output loses the source's permission bits and modification time. This matters most when the job rewrites the file in place. The result should keep the source file's mode and mtime, so that tools which sort by date, and the file's existing permissions, see no change.

EncipherFile writes its output to a temporary file in the destination's folder and renames it over the old file only when it is complete. DecipherFile streams plaintext into destFile after picking tables with one read. Neither header comment promises anything about metadata. Because the output is a new file, it probably gets default permissions and the current time. That is surprising when source and destination are the same path. The fix is to copy the source's permission bits and modification time onto the finished output. For DecipherFile, that source is the image file it was made from. I document this in both header comments.

The copying itself belongs in the implementation. It should probably go on the temporary before the rename, so the final file never shows the wrong mode, but that needs a look. Only mode and mtime are promised, not ownership or access time. Tests should cover an in-place run and a separate destination for both functions, and check that the output's permissions and mtime equal the source's as they were at open.